The libsndfile read-alone benchmark reads with a hard-coded 16384-frame chunk. Nothing ties that number to the chunk size slewmeter's own stream reader asks for, so if the reader's size changes, the baseline silently stops being comparable. The benchmark should always read in the reader's chunk size.

BM_LibsndfileReadAlone sizes its buffer as 2 * 16384 floats and passes 16384 as the frame count to sf_readf_float in its read loop. Slewmeter's reader probably uses its own chunk constant, kStreamChunkFrames, in its audio stream header. The two values only match by coincidence, and nothing keeps them in step. Since this benchmark exists to isolate libsndfile's cost under the same access pattern, the chunk size has to come from that one source.

I'll include the audio stream header and derive both the buffer size and the per-read frame count from kStreamChunkFrames. Its type probably differs from sf_count_t, so I'll make one local constexpr cast rather than casting inside the loop condition, and add a short comment on why the size is tied to the reader. The factor of 2 in the buffer stays as it is. It seems to assume stereo, which I should confirm against BenchFile's channel count, because a file with more channels would overrun the buffer. There is nothing new to test. The benchmark just needs to build and report the same frame totals as before.